An operator can slow down or speed up playback during a session, but the status report still gives a recording's total and played time, and the session's remaining time, as if everything ran at the normal speed. Those figures should follow the speed now in force.

The status publisher fills total, played and session_remaining from the planned timelines. It uses the raw times directly: r->end minus rowTimes.front(), a row time minus the first one, and plan_.length() minus plannedPosition(w). Those are timelines at the normal pace. Once rows go out scaled by currentSpeed(), the numbers are wrong. I want each timeline to map any time t to the time it would have at a given speed. For a recording, only the stretch from rowTimes[1] to end is paced, because the kinora loop holds rows 1 on back to back. So the time inside that stretch is clamped and divided by the speed, and the rest is left as it is.

A session adds up each recording's shift at t - starts[k]. Before a recording starts that shift is zero, and after it ends it is the full saving. Two cases return t unchanged: the normal speed, and fewer than two rows. I declare atSpeed on both structs in the header. Tests should pin down an identity at kNormalSpeed, a clamp before rowTimes[1] and after end, and a session sum across two recordings.